When an update moves an executable into place across mounts, the move can never succeed. Today it still retries until the full limit runs out, so the update stalls for no reason. It should fail at the first attempt with the system's error text.

Today MoveRetry::standard wraps replace_file, which returns a plain Status carrying only text. replace_with_retry calls the mover, returns on success, returns the failure once the steady_clock deadline has passed, and otherwise sleeps for retry.pause and tries again. Every failure looks the same to the loop. A cross-device rename (EXDEV) is permanent, yet it gets retried for the whole limit (20000 ms by default) before the same error comes back. Retrying is meant for transient failures like a busy file. An EXDEV will never clear.

To tell the cases apart, the loop needs the errno. So the mover's type becomes platform::SystemResult<void>, and standard() uses replace_file_keeping_errno. I stop at once on EXDEV and also at the deadline, then turn the SystemError's text back into a Status with fail(), so callers see the same message as before. Matching on text would be fragile, so I check the code instead.

The header comment and the std::function type change with it. The existing tests now need to return a SystemError, with EBUSY for the busy cases. A new test should bind-mount a folder beside the destination. It should then check that exactly one attempt happens and that the error text comes through unchanged.